When an event handler fails because memory has run out, the application's top-level handler tries to report the failure, but building that report needs memory too. If that fails, the new exception escapes the event loop's catch-all and the program probably ends abruptly instead of stopping only the last command. The report path should never let an exception out. If even the report cannot be made, a short fixed message should still reach the error stream, and the application should keep running.

Right now `TessalyApplication::notify` catches anything a handler throws. It then builds the report text from `currentExceptionText()` plus a suffix, compares it with the last shown text, and either writes it to stderr or shows it in `MainForm->Messages`. Only the call to `show` is wrapped in a try. The string building, the comparison's inputs and the assignment to `lastText` all sit outside that try, inside the catch block. Under memory exhaustion, any of them can throw `std::bad_alloc`. That new exception leaves `notify` from within its own handler, which is exactly what the catch-all exists to prevent.

I want to move the whole reporting logic into a helper, `reportHandlerFailure`, in the anonymous namespace. `notify` then wraps a single call to it. If the helper throws for any reason, the fallback writes a constant line with `fputs`, which builds no string. It says "Not enough memory: the last command was stopped.", since running out of memory is the likely cause. `notify` still returns false in every path after a handler throws. I could instead guard each allocating step with its own try, but that scatters the fallback and is easy to get wrong. One boundary around the helper covers everything.

Inside the helper, if `show` throws, `reporting` must be reset before rethrowing. Otherwise every later failure would be treated as happening while a box is up and would go only to stderr. In that case I deliberately skip updating `lastText` and `sinceLastBox`, because no box was actually shown. That means the same failure can try a box again next time. A test should force the report path to throw, for example by making `show` throw, and check three things: `notify` returns false, the fixed line reaches stderr, and a later distinct failure still gets a box.